The pulse-width parameter mapper (and its sibling routing and connection tables) hard-codes module slot numbers such as 2, 3, 7 and 29, plus input and word indices such as 2 and 8. When someone reads these bare integers they cannot tell which module they mean. If the slot layout or a module's port numbering changes, the tables fail without any error. The mapper should refer to modules and ports by meaningful names drawn from a single shared definition.

Right now this file uses literal integers to say where pulse-width modulation comes from and goes to. The envelope source is slot 7 port 0, the LFO source is slot 29 port 0, and the two oscillators are slots 2 and 3. The pulse-width input is 2, and the manual pulse-width word is 8. None of these is tied to the module definitions, so a reader has to take them on trust. If they drift from the engine's slot assignment, nothing fails at compile time. I want to replace each one with the named constants from ModuleSlots.h and Oscillator.h: SlotIndex::Envelope1, SlotIndex::LfoDelay1, SlotIndex::Oscillator1 and Oscillator2, OscillatorInput::PulseWidth and OscillatorWord::PulseWidth.

I am keeping the local kOscillator1, kPulseWidthInput and similar aliases rather than spreading the qualified names through the body. That keeps the rest of the file untouched. The PwmSource slot and port fields stay plain int. The sibling files for connection rows, routing destinations and the sequencer need the same treatment so that all the tables agree. Values with no named constant yet, such as kOsc1WaveRow, stay as they are. This is meant to change no behaviour, so each named constant must equal the literal it replaces. A test should confirm that the pulse-width mapper still writes to the same slot, port and word as before.